The program's sources carry no machine-readable licence marking. The About text credits LEKSTAR's authors for the program without saying which licence covers it, although the dictionary data line names GNU GPL 2+. Every source file should state its licence, GPL-2.0-or-later. The About text should say the program is under GNU GPL 2+, so users and tools can tell without guessing.

Today CZodynasDlg::AboutText lists the copyright lines. The FreeDict line ends with "(GNU GPL 2+)", but the program line only reads "(programa)". A reader could conclude that only the data is GPL-licensed. The source files themselves open directly with an include, a pragma or a descriptive comment, with no licence tag. I want one marking that scanners understand, so I put an SPDX-License-Identifier line for GPL-2.0-or-later as the very first line of each file. It goes above #pragma once and above the existing descriptive comments. Full licence headers per file would be noise, and one short line is enough.

The About string keeps its CP1257 byte escapes unchanged. Only the parenthetical grows to "programa, GNU GPL 2+", which matches the wording of the FreeDict line. The sweep covers tests, tools, benchmarks and headers alike. Any test that compares the About text exactly probably needs a look.